A DHCPv6 client on the server's own link currently gets addresses from whatever group address its datagram was sent to, not from the networks of the interface it arrived on. The server should number such clients from the receiving interface's networks. Datagrams that reach the handler by other means than the thread's socket should be treated the same way.

Right now CRawPktData records length, source, destination and receive time, but not which interface a datagram came in on. Later on, _parse takes the node's local address from tls.dst().address(). For a multicast datagram that is the group address, which tells nothing about the link. I want the packet to carry the arrival interface index so the handler can look up that interface's addresses and choose from them.

In this class that means a plain unsigned member, with a getter and a setter. It defaults to 0, meaning unknown, and reset() clears it so a recycled buffer cannot leak a stale index into the next packet. udp_input fills it in from the socket. A new injection path must supply it explicitly. A test should check that reset() zeroes the index, and that a packet with index 0, or with an interface that has no addresses, still falls back to the destination address.